The benchmarks only measure our processing on the wider instruction sets the CPU offers. Users on machines limited to the x86-64 baseline (SSE2) get a cost we never measure. We need benchmark numbers for that case, in the summary report too, so regressions there are visible.

The names header builds benchmark names such as "Ours/<driveType>/mod:<modulation>" plus a block suffix, alongside oursDefaults and oursClosed. The registration code and the summary writer both look benchmarks up by these strings. For a baseline run I need a name they can both produce the same way. So I'm adding a sibling helper, baseline(type, modulation, blockSize), with the same shape as the "Ours/..." helper but a "Baseline/" prefix. I prefer this to adding a flag to the existing helper: the existing name stays unchanged, and the two families group apart in the output.

Registration switches the processor to the baseline code through allowWideInstructionSets(false) around construction. It then turns it back on, so later benchmarks probably still get the wide paths. Only the heaviest and lightest drive types, with modulation off and on, run at one block size. The summary has to print exactly those four names, or its cost lookups fail. A check that each printed name matches a registered one would pin that down.